The PDF information entries (title, subject, author and the rest) currently come out wrong for some readers when they hold characters outside plain ASCII, such as "’" or "€". All readers, poppler and mupdf among them, should show these texts as they were written.

In this file, DecodeUtf8 sits in the anonymous namespace next to WinAnsiByte. It reads one UTF-8 sequence at text[pos] and returns its length, or 0 when the sequence is malformed, not in shortest form, above 0x10FFFF or a surrogate. Only code in this file can call it now. The PDF writer needs the same decoding for a TextString routine: ASCII texts stay escaped literal strings, and anything else becomes UTF-16BE after FEFF. Writing the Windows-1252 bytes would be wrong, because readers take those bytes as PDFDocEncoding. So I am taking DecodeUtf8 out of the anonymous namespace so it has external linkage, and it probably needs a declaration in winansi.h. Writing a second decoder would only duplicate this one.

WinAnsiByte stays internal, and the comment on DecodeUtf8 should move to the header declaration. The caller has to handle a return of 0 by writing U+FFFD, and code points above 0xFFFF have to become surrogate pairs. A test should write mixed-script information texts and check that poppler and mupdf both read them back unchanged and that qpdf reports no problems. It should also check that plain values stay literal, for example "(Orvanta \(prova\))", and that the Title begins with "<FEFF004C2019".